The dry run's check that a link-root folder could be made and the build that actually makes it are meant to fail in the same places and with the same words. Today they are two hand-kept copies of the same walk from the folder above down to the target, so any change to one can quietly leave the other behind, and the dry run may then promise something the build refuses. I want the two to be shown to agree for every link-root case: the same success, or the same failure message.

In checkFolderCreation and createFolderTree the same four steps appear twice. Each narrows the full path into shown, opens the holding folder with folderAbove, builds shownAbove with a trailing backslash, and calls reachFolder with the holding folder's volume serial number (via infoOf), the narrowed shownAbove and the remainder of full. The only intended difference is onlyLook: true for the dry run, which only reports through the missing flag, and false for the build, which makes the folder. Because the copies are separate, nothing holds them together but care.

I'll move those steps into one helper in the anonymous namespace, reachFromAbove. It takes full, above, onlyLook and source, hands back the holding folder through an out parameter, and returns what reachFolder returns. Returning the holding handle matters because checkFolderCreation still needs it afterwards, to ask mayAddSubfolder when the folder is missing. Folding the mayAddSubfolder check into the helper as well would not fit, since only the dry run asks it. Once shown is no longer a local, the access-denied failure in checkFolderCreation uses narrow(full) directly, which is the same text as before. In createFolderTree, the final infoOf on the reached handle will name path, the caller's own spelling, rather than the narrowed full form. That is probably the better name for the tree's own record, but I still need to check where infoOf's name surfaces, because it changes wording in that one failure.

The edge cases are unchanged by the move. above may or may not end in a backslash, and shownAbove still evens that out before the remainder is cut from full. The early branch that falls back to openFolderTree, or fails with ERROR_PATH_NOT_FOUND, stays in front of the helper in both functions.

The test should pin down agreement itself rather than a list of expected dry-run outcomes. For every link-root case I'll first call checkFolderCreation and record either "made" or the failure's description. Non-dry cases then expect the build's outcome to equal exactly what was asked. This covers the missing, present, above-missing, file-as-root and link-as-root shapes. With that in place, the separate dry-run copies of those cases become redundant and can go, keeping the read-only dry-run case that only the check can reach.